The calendar and the rental screens each read the current time through their own helper: calendar code uses a calendar clock, and rental code uses an "ora" helper. A test or benchmark that fixes "now" for the calendar therefore has no effect on the rental dialogs, and the reverse is also true. We want a single overridable source of the current time, reachable from both modules, so every screen agrees on "now" and tests can pin it in one place.

This file is the calendar's outlook week view. It asks calendar::clock::adesso() for the current moment in four places. Two are when it rebuilds the week list around today, in vaiAllaCorrente and mostraSettimana. One is when it paints the grid, in dipingi. The last is when it opens the print dialog with today's date, in apriStampa. Rental code such as Disponibilita and Prenotazione calls ora::adesso() for the same purpose. The duplication means there is no single seam for faking time. Tests call calendar::clock::imposta(...) to fix a date, and that override does not reach the rental dialogs. Rental code also should not depend on a calendar header.

I plan to move the clock into the data layer as data::clock, because both modules already depend on that layer for the database, format and appstate. Making rental include calendar/clock.h would be the other option, but it couples two sibling modules. Keeping both helpers would leave the split in place.

In this file the change is mechanical. I swap calendar/clock.h for data/clock.h in the include block and qualify each call as data::clock::adesso(). Behaviour should stay the same as long as adesso() and imposta() keep their meaning, including resetting with an empty function.

Other places need the same edit. These are sys_tray_mio, Memo_form, Disponibilita and Prenotazione, the benchmark and the print test, and probably anything else that includes calendar/clock.h or rental/ora.h. The old headers can go once nothing uses them. A test should fix the time with data::clock::imposta and check that both the week view and the rental dialogs see that moment.